The segmentation routine documented just above the boundary-painting entry (norms, 0x40/0x80 boundary flags, caller-supplied pBuffer) has a buffer size that can overflow for very large ROIs. Such ROIs should be rejected with a clear status, and the header should say so.

The header comment lists the status codes for this routine: -8 for a null pointer, -6 for a size below 1, and -14 for a step below the width. The buffer the caller supplies must hold at least the queried size. That size is presumably returned as an int, so a large enough ROI can push it past INT32_MAX. Before, nothing covered that case. The work needs the ROI width and height multiplied in a wider type and checked before narrowing, which probably happens in the size query and in the routine itself; I still need to look at both.

I am folding this failure into -6 rather than adding a new code. It is a size problem, and callers already treat -6 as "this ROI is unusable", so existing checks keep working. The header then has to state it, because -6 no longer means only a dimension below 1. I am keeping the wording as a parenthetical on the -6 entry and leaving the other codes alone. A test should check that a ROI just past the limit gets -6 from the size query. A test should also confirm that ordinary ROIs still return the same sizes and results.